After making a certificate, the status bar shows no chain check when the user certificate's chain is incomplete, for example when its root was replaced by another. The user should still see a verification result for such a chain, so a broken chain shows up as broken.

Today CheckChainAfter returns early when the operation wrote no certificate. It also returns when ChainOf reports any problem or yields fewer than two paths. The comment says the check waits until all three certificates exist. So a chain whose root was replaced, leaving ChainOf with a non-empty problem, is silently skipped. Those are exactly the cases where the user most needs to hear that verification fails. I'm dropping the problem condition and keeping only the requirement of at least two paths: the user certificate plus some issuer. I'm not trying to repair or complete the chain here. The verifiers should judge it as it stands and report the break.

With a single path there is nothing to verify against, so that case still returns. The comments need updating to match. I should check that chainCheck_ copes with a chain shorter than three certificates. A test should pin down that a user certificate whose root was swapped out triggers a check reporting failure, and that a lone certificate triggers none.